In the room-type rate code, the parameter that carries the rate in `validate` and `save` is named `value`. That is the same name as the class's own `value(roomType, insurer)` lookup. The clash makes the code harder to read and probably sets off shadowing warnings. The parameter needs a name that does not collide with any member. Validation and saving must behave exactly as they do now.

`RoomTypeRates` has a member `value(int roomType, int insurer)` that reads the stored rate. `validate` and `save` both take a `double value` parameter, which hides that member inside their bodies. The behaviour is still correct today. Inside `save`, `value` resolves to the parameter when it is passed to `validate` and when it is rounded to cents with `std::round(value * 100.0) / 100.0`. Even so, anyone reading `save` has to stop and work out which `value` is meant, and a shadowing warning would flag it. I will rename the parameter to `rate` in both the declaration and the definition so the header and source stay in sync. I am not renaming the member, because the form's `insurerFound` calls `m_rates->value(...)`, so changing it would spread into callers. The same kind of clash probably exists in `RoomItems` (`room`, `quantity`) and in locals of the form, and those need the same treatment.

The checks have to stay identical. A room type ≤ 0 or an insurer ≤ 0 is refused, in that order. A rate that is < 0 or NaN is refused with the same message and `Recusa::Campo::Valor`, and zero is still accepted. The rounding to two decimals before the UPDATE must also be unchanged. Tests should pin each refusal case, the acceptance of 0, and that a value such as 1.005-ish rounds the same way as before. Existing tests should pass without edits, since parameter names are not part of the call.